The import benchmark gives one per-file figure for importing 300 PDFs, into the large library and into a new one, along with their ratio. That figure mixes what every import costs once, whatever the file count, with what each PDF costs. The ratio therefore says little about whether importing into a big library scales worse per file. The benchmark should also report the marginal per-file cost of importing more PDFs, into both libraries, and compare those. The point is to tell real per-file growth apart from a fixed startup overhead.

At the moment `MeasureImport` writes 300 small PDFs into a single folder. It imports them once into a freshly created library and once into the large loaded one, and `ImportMsPerFile` divides the median time by the file count. The printed ratio compares those two averages. Any cost paid once per import is spread over the 300 files and sits inside both numbers. The comment I plan to write lists probable examples: reading the library's PDF and digest chains, the first appends, and rebuilding the entry list. Because of this the ratio can look bad for the large library even if each added PDF costs the same there. It is a fixed overhead, not a per-file one.

I'll remove that fixed part by differencing rather than by trying to time the pieces separately. I'll prepare two folders, one with kFiles PDFs and one with 2 * kFiles, and import each into both libraries. Then (large − small) / kFiles is the cost per additional file, with the once-per-import overhead cancelled. To support this, the helper should return total milliseconds, not a per-file value, and I'll rename it `ImportMs` so the name matches. The callers divide. Timing the sub-steps would mean reaching into `ImportPDFFiles`. The subtraction needs nothing from the import code and stays valid if that code changes.

A few details need care. Both imports into one library run one after the other on the same `FLN_DATA`. The second import therefore starts from a library that already holds the first batch. For the large library that adds little relative to its size, but for the new library it slightly changes the starting point. I accept that and keep the order small-then-large in both cases so they are treated alike. The category selections are still reset to `kCategoryAll` before each import. The warning still appears when fewer files are imported than expected or the save fails, because a partial import would make the subtraction meaningless. If the difference for the new library came out near zero, the ratio would blow up. I'll just print it as it is, since it is only a diagnostic. The preparation check now covers writing both folders, so a failure on either prints the existing "cannot prepare" line.

The output keeps the first line, now without the ratio, as an average over the whole import into each library. A second line gives the marginal per-file cost into each and their ratio, which is the number that shows scaling. This is a benchmark, not a test, so there is nothing to assert. What matters is that both lines appear and that the marginal ratio is computed from the same four measurements.